The CSV mapping dialog's preview reads dates through process-wide recogniser state. Opening or scrolling it can change the state the session's own loads and payee derivation depend on, and rows can come out differently depending on which ones were worked out first. The preview should read dates the way the last load did. It should leave the session untouched and give each row the same starting state, so results are repeatable and isolated.

Right now the preview class works out each row's result lazily and then undoes everything. It deletes the transaction and any account it made, and it puts the date recogniser's state back. That state is global, though. It lives in TDateHelper, and tests and benchmarks clear it with ResetState. Separator candidates are global the same way. Elsewhere the session is moving to a per-load reading context: ConvertSourceLines takes one, and the session exposes ReadingContext() as the context the last conversion ended with. So the preview should take a const TReadingContext& in its constructor, after the view, and keep its own copy.

I'll hold that copy as a mutable member, because Result and data are const but reading a row changes the context. Each row is read from the copy and the copy is put back afterwards. Then the session's context stays as it was, and every row starts from the state the load ended with, whatever order rows are visited in. The class comment needs updating, and the benchmark callers now pass a TParsedTransactionView and a context. A test should check two things: reading rows out of order gives the same results as reading them in order, and the context passed in is unchanged after the preview reads.